The skin drawing routines (the nine-slice composer, the horizontal strip drawer and the frame-cell drawer) name their locals in single capital letters: W, H, L, T, R, B. In our naming convention capitals mark types and functions, so a reader or a linter takes these for macros or constants. The rest of the codebase is being brought in line with the convention: free functions in PascalCase, members with a trailing underscore, locals in lower case. These functions should follow it too. The drawn output must stay exactly the same, pixel for pixel.

ComposeNineSlice, DrawHorzStrip and DrawFrameCell each keep the target width and height in locals named W and H. The nine-slice and strip code also keep margins or caps in L, T, R and B. Elsewhere in the same code, locals are lower case: f, fw, fh, cw, ch, bw, bh, middle, left, wanted, src. So the capital names clash with the names around them and with the convention being applied across the project. Other files are getting the same treatment. Free functions like fontFor, px and mockPages become PascalCase, and the protected member consumed becomes consumed_.

The change is mechanical: W to w, H to h, L to l, T to t, R to r, B to b, inside these three functions only. I'm keeping the names to one letter instead of spelling them out as width, left, top and so on. The formulas are dense, for example copy(w - r, h - b, r, b, fw - r, fh - b, r, b), and longer names would make them harder to check against each other. Single lower-case letters keep the nine copy calls lined up so a reader can compare them.

Before I rename anything I have to check for collisions. In ComposeNineSlice the helper lambda `copy` has parameters dx, dy, dw, dh, sx, sy, sw and sh, and it captures by reference. There is already an f, and a QPainter p. None of the new names match an existing one. In DrawHorzStrip the local painter is p, so there is no clash with the new locals. In DrawFrameCell the new w and h sit next to left, wanted, src and cell. Also, w and h are never used as member-style names, and nothing here refers to rect.w or similar. There is one trap: l and the digit 1 look alike in some fonts. DrawFrameCell computes (frameIndex - 1) * w, where that 1 really is a literal, so I need to leave it untouched and rename only the identifier.

Behaviour has to stay exactly the same, including the edge cases the old names covered. Margins are clamped to zero or more. Each pair is dropped on its own when Fits fails for the target or for the frame. The tiling loop runs from t to h - b and from l to w - r, and it steps by bh and bw only when the centre sizes are positive. DrawHorzStrip clamps the caps to the frame width and tiles the middle only when middle > 0. DrawFrameCell returns a blank cell when left < 0 or left >= image.width(). All of these comparisons keep their exact operators.

Nothing outside these bodies depends on these names, because they are function locals. The public signatures keep their parameter names: target, margins, capLeft, capRight, rect, frameIndex. Headers and callers therefore don't need touching for this file. The comment about the centre of the target and the centre of the frame still matches.

The existing rendering tests should pin this down: compose nine-slice images with and without tiling, with margins that fit and margins that don't, and check the pixels. Draw strips with caps wider than the frame, and draw frame cells with a frameIndex of 0, 1 and past the image width. Any change in output would mean a typo in the renaming, most likely a mixed-up l/r or t/b pair. That is exactly what those comparisons would catch.